A freshly built main window does not take all its start captions from one place. The builder writes captions itself: port numbers, speeds, frame titles, headings and check boxes. The form then overwrites many of them from the catalogue. The speed list is also spelled out twice. The two language-menu entries are not in the fixed caption list at all. Every named control that shows text should get its start caption from the operator-text catalogue, set once, so the two copies cannot drift. The language module should also stop carrying unrelated screen-placement code.

Today the language module does two jobs. It holds the caption tables. It sets the fixed captions in `applyFixedCaptions`. It sets the port numbers 1 to 16 and the speed buttons, the speeds coming from its own `kSpeedCaptions` array of five strings. It also carries the window-placement helpers: the twips conversions based on the screen's logical DPI, `centredPosition`, `centredOnScreen`, `placeAndShow` and `againstRightEdge`, along with the private screen and outer-size helpers. None of the placement code has anything to do with language. It is why this file pulls in QGuiApplication, QScreen, cmath and the command-line header.

The caption problem is duplication. The control builder passes captions through its own `tr0` helper, and it writes the port and speed numbers itself. The speeds come from `kSpeedOfIndex` there, but from the local string array here. The form constructor then sets the title and calls `applyFixedCaptions`, which writes most of the same texts again. Two sources of truth for the speed list is a real risk: the order matters because index 3 and 4 are 38400 and 57600, and a reorder in one place would silently mislabel buttons. The fixed table also lacks `mnuSLO` and `mnuCRO`. Those entries probably get text only once a language is chosen, so a new window may show blank language items.

I want the catalogue to be the only source. The builder will create bare widgets with names only, and `applyFixedCaptions` will fill them. I'll add `mnuSLO` with `Text::SlovenianMenu` and `mnuCRO` with `Text::CroatianMenuAtStart`, which brings the table from 24 to 26 entries. The speed loop will iterate `kSpeedOfIndex` from the stored-settings header and format each value with `QString::number`, so the local array goes away.

I considered the other way round: keeping captions in the builder and dropping the fixed pass. But language switching already goes through this module, and it uses the same `setNamedCaption` lookup by object name. Keeping every caption in one place is better than spreading it through the layout code. The placement helpers move to their own window-placement module. The form and its tests include that module, and this file drops its screen-related includes.

Some other things have to follow. The form constructor should no longer set the window title or call `applyFixedCaptions` itself. The call probably belongs in the controls' build step, since that file will now include the language header. I still need to confirm the title then comes out as the catalogue's `WindowTitle`. Every caller of the placement functions needs the new header. Any control whose object name is missing from the table would now show nothing, so I need to check the whole list. The edit and active boxes beside the four fields have no caption on purpose, because their row heading names them.

A test should build a new window before any setting or language is applied. It should check that the title is the catalogue's and sample each kind of control: a frame, a button, a check box, port 16, the 38400 speed button, a label, both language items and a menu. It should then walk every named button, label, group box, menu and action, skip Qt's internal `qt_` children, and require a non-empty caption. The eight field boxes are the exception and must stay empty. A lower bound on the count of named controls guards against the walk quietly finding nothing.